Today every poll view decodes the parameter block itself, using the poll cycle's cached indexes and editing state. It also has to work out the failure text from the link. The console watcher repeats this with a back-pointer to the cycle. The cycle should decode a good read once and pass the finished page, and the failure text, to any view. The test fake must follow.

PollView currently asks each view to implement Decode(block) and return the cached indexes. So the window calls DecodeParameterBlock with the cycle's Editing and Cached, and WatchView calls it through a PollCycle pointer. TransactionFailed() takes no argument, which leaves WatchView to read Link.ActiveRead and to keep its own time-out text. Window-only hooks such as SetConnectCaption, SetListsEditable and RestoreSelections are pure virtual, so a headless view must stub them. I am moving decoding into PollCycle, which becomes a private Decode that needs a decimal separator. That is why DecimalSeparator moves up into CycleView, where the archive window already had one. The view now gets ShowParameters(DeviceView, block) and TransactionFailed(status), and the window-only hooks get empty defaults.

In this test header, the PollRecorder fake must override ShowParameters. It keeps the last DeviceView so tests can check decoded fields, such as the indexes the cycle now caches itself, instead of scripting a return value. The recorder needs a DecimalSeparator, and "," fits Polish-style output. The include changes to CycleView.h. Tests should pin down that the cycle updates Cached from the decode, and that a failure passes the right text.